Several GUI test classes each keep their own private copy of the same "wait until Create is enabled, then click it" step, and HostileInputTest spells it out inline. The copies can drift apart in timeout or behaviour, and each new test class has to rewrite it. Pressing Create the way a patient user would should be one shared step on the window driver that every test uses.

LargeSeriesTest and CreateTest each define a private create() helper. It waits up to 5000 ms with QTest::qWaitFor for w->createEnabled() to become true, returns false if that never happens, and otherwise clicks "cmdcreate" and returns true. HostileInputTest does the same wait and click inline. All of them exist because the Create button only becomes enabled after the window's poll runs, so a bare click right after filling the form could land on a disabled button. The logic is identical everywhere, and I want a single definition. WindowDriver already has click(), get() and createEnabled(), plus a waitForTicks-style helper that uses the same 5000 ms qWaitFor pattern, so it is the natural home. I'll add a const pressCreate() there that keeps the return-bool contract, so call sites can stay QVERIFY(...) and a never-enabled button still fails the test cleanly instead of hanging.

Then I delete both private create() helpers and replace every create() call and the inline HostileInputTest block with w->pressCreate(). Some calls depend on the dialogue being cancelled or on refusals, as in cancellingTheDialogueTouchesNothing and the "Can't create" cases. Those only need the button to be pressed, so behaviour there is unchanged. The test files are the tests: existing assertions on platform.log and file contents should pass unchanged. Other test files may have similar copies, and those still need a look.